The function that turns a tvk_check value into its short name is a long switch with a separate return for each of the twelve values. It is verbose and awkward to keep in step with the enum. I want it shorter and easier to read, with exactly the same names returned and "unknown" still returned for any value outside the enum.

Today tvk_check_name switches over every tvk_check value, from TVK_CHECK_NONE through TVK_CHECK_SIGNATURE, and returns a fixed lowercase string for each. Anything that misses every case falls through to "unknown". The mapping is plain data, so a switch of twelve case/return pairs is mostly noise. I'll replace it with a static const array of the names, indexed by the check value. That only works if the enumerators run 0 to 11 in exactly the order the switch lists them, so I still need to look at the enum definition to confirm that. I'll leave a comment saying the array follows the order of tvk_check.

For the bounds check I'll cast check to size_t and compare it against the array's element count. The cast turns a negative value into a huge one, so a single comparison also catches negatives, and out-of-range values keep returning "unknown".

The cost is that the compiler can no longer warn about an unhandled enumerator. If a value is added to tvk_check, its name has to be appended to the array in the same position, or later names shift silently. A test should check every enumerator's name and check that a value one past the last and a negative value both give "unknown".